Today the library opens every hidraw node of a supported keyboard, including the plain boot keyboard interface, and passes on whatever arrives. Key presses therefore reach callbacks, the session recording and the debug output. On the interface the library does need, the all-keys bitmap collection carries key presses as well. Anything a user types can end up in a program, in a log or in a recording file that other users may be able to read. Typed keys should reach none of these, and the recording should be readable by its owner only.

The umockdev test for the real-shaped descriptor shows how the backend behaves now. The collections found for the keyboard include 0001:0006 twice, once from each interface. The open nodes, sorted, equal every node of the keyboard. So the backend opens the boot keyboard interface, which only ever carries key presses. It also listens to the 0001:0006 all-keys collection on the second interface, which the library needs for its other collections. A read registered with a filter for that usage gets the key reports. With QUELLIX_RECORD set, or at debug level 2, the reports are also written out as hex.

The cause is that nothing separates input that is typing from input the library uses. My fix is to stop opening a node whose descriptor shows nothing but a keyboard. On a node that is shared, key reports on the keyboard usage are dropped before delivery, recording or logging. The dropping probably belongs in the hub's deliverReport, since every report passes through it. I could instead filter at each consumer, in the callback path, the recorder, the debug print and the last report the hub keeps. That leaves four places to keep in step, and a fifth consumer added later would leak keys again. The hub alone sees every report before any of them.

Node discovery has to change as well. Besides enumeration, there is a source where the user names the nodes by hand, makeListedNodeSource. A boot node named that way cannot be known in advance, so the backend has to open it, read its descriptor, and close it again when the descriptor holds only key presses. The recorder should create its file with mode 0600. That probably goes through the owner-only mode of the atomic file writer, or an equivalent open mode, and it needs a look.

In this test file the existing expectations change. The expected collections keep a single 0001:0006, from interface 1 only. openNodes must equal just the second node of the keyboard. A new test then covers the whole path end to end. It sets QUELLIX_RECORD to a temporary file, raises the debug level to 2, captures stderr, and registers reads both for the consumer filter and for the all-keys filter under a distinct tag. It presses a key and raises a consumer report with value 0x0402.

Timing is the tricky edge. An absence cannot be waited for, but the consumer report is queued behind the key report on interface 1. Once the consumer callback is seen, the key report has already passed through the hub. The test waits with waitForCount on the consumer tag and asserts that it arrived.

After that the test pins down several things. The bed's touch count for node 0 is zero and for node 1 is positive. No REPORT event carries the all-keys tag. The recording holds the consumer entry with bytes 030204, has no "in" entry for 0001:0006, and does not contain the key report bytes 0601000000. The log shows "in 000c:0001" and never "in 0001:0006", which also proves the log is switched on. stat on the recording gives mode 0600. Last, a backend built over the listed node source, with vendor 0x0C45 and product 0x5004, starts and ends up holding only the second node. For these checks I need sys/stat.h for stat and iterator for reading the recording into a string.